The account-kind naming helper sits in the accounts module, yet onboarding screens and tests depend on it. That pulls them into accounts and tangles the two modules. The helper should sit in core, where every module and the UI tests can reach it without depending on accounts.

This file is a UI test. It includes the account-kind naming header from the accounts directory, next to the account management, password form, card and add-account headers. Onboarding controllers also include that header, and some of them reach into accounts for concrete controller types. Accounts, for its part, includes onboarding's change-passcode controller. That cross-dependency is what I want to break. The naming helper is a plain lookup from kind to a localized string and needs nothing from accounts, so it belongs in core beside BKLocalization.

I am moving the header to core and updating every includer. That means the helper's own source, the accounts controllers, the onboarding controllers and the tests. In this test the only edit is the include path and where it sorts: it goes into the core group in alphabetical order. Nothing else in the test needs to change. The existing test for kind names checks that kind "01" does not read as a currency unit. That behaviour is unaffected and is what should still pass after the move.